When a pier cap has a variable-height part on only one cantilever, the filled design record does not reliably give each end the right heights. The varying end should keep its entered end height and drop by the section height less its sloped offset and that end height. The square end should take the plain sloped height at its own side, with no drop. This must hold for either side and when both slopes form one plane. Wrong end heights carry into drawings and quantities.

The record fill already handles the two symmetric cases. With no variable-height part, each end gets the sloped height, as the NoVariableHeightPartGivesTheEndTheSlopedHeight test pins with hXbr at 1800. The fill probably also covers both cantilevers varying. The mixed case has no pinning: bBpl set and bBpr zero, or the reverse. My guess is that the fill decides the end treatment once for both sides, for example from whether any bBp length is non-zero. That would let the square end wrongly take the entered height, or let the varying end lose it. I need to read the branch in the fill code to confirm before changing it. The fix I want makes the rule per side: each of hHpl/hXbl and hHpr/hXbr depends only on its own bBp length.

The numbers come from ThreeColumnPier, with the crown bAc moved to 5000 of the 13000 width, a left slope of 0.02, section 1800 and entered end heights 1000. When the left varies, hHpl is 1800 − 5000×0.02 − 1000 = 700 and hXbl stays 1000. The square right end gets hHpr 0 and hXbr 1800 − 8000×0.01 = 1720. The mirror case gives hXbl 1700 and hHpr 720.

The one-plane case, with iRb equal to −iLb, is the edge I most want covered. There the sloped offset should not apply, so the varying end drops 800 and the square end is a full 1800. A single table of four cases with SCOPED_TRACE keeps both sides and both slope forms in one test. It checks all four heights with EXPECT_NEAR so rounding in the slope products does not matter.